The main window's two export buttons, one for the selected rows and one for all rows, do not yet export anything. The exporter can format TEXT, HTML and CSV into a sink, but nothing lets the user act on it. Each button should do the following in order. It asks where to save, proposing the format's default name in the program's folder. It writes the whole file. It then offers to open the file with the desktop's usual application. If the file cannot be written, the user should get a message box that names the path and the reason.

Today the exporter holds the export settings and the proposed file names. It can write header, rows and footer to an OutputSink given a vector of FileItem pointers. It has no notion of the list control, and it has no way to run a whole export from a button. The buttons need two things the exporter lacks: a way to gather rows from the list (the selected ones in display order, or all of them, each row's item data a FileItem*), and a full run. That run is the save dialog, then the write, then the question whether to open the file, or a failure box in its place.

This header is also used by the lister, which is built without Qt. So I keep it free of Qt. I only forward-declare QWidget and CListCtrl, and I put the dialog, QDesktopServices and the message box in a separate source file built with the window layer. ExportSelectedRows and ExportAllRows are thin public entry points over one private RunExport that takes a flag for selected rows. WriteSelectedRows and WriteAllRows stay separate from the dialog, so the row gathering can be tested with a plain sink. Like WriteRows, they stop at the sink's first failure and return false. The run returns true only when the file was written whole. It returns false on cancel or on failure.

Opening a file in a test would launch a real application. So the opener becomes a replaceable std::function. SetFileOpener installs a test opener and returns the one it replaces. An empty function restores the desktop opener. Tests should check several things: the proposed name and folder, the written bytes for selected rows versus all rows, that a cancelled dialog writes nothing and returns false, that a write failure produces the box with the path and the reason, and that the opener is called only when the user answers yes.